If anything ever pushes the compressor's running state to NaN or infinity, it never recovers. The filter histories, detector envelopes, output stage, meters and make-up gain keep carrying the bad value from block to block, so the plugin stays silent or broken until it is reloaded. No known cause exists, but the effect should recover by itself. After any block that leaves the state non-finite, it should start fresh rather than pass the damage on indefinitely.

Today `process` runs `runMain` when processing is on, or `runBypass` when it is off, and then files the meters. `runMain` copies its state into locals and writes it back at the end: the band-pass histories, meter state, make-up gain and the rest. Nothing ever checks those values afterwards. Because everything is recursive (biquad histories, envelopes, gain), one NaN or infinity stays in the state for good. As far as I know, the input is held within 1e5, parameters are clamped and the automatic release is bounded, so this should not happen. A self-healing guard is still cheap.

My plan is to check the state once per block, after `runMain` only, since the bypass path is the one that leaves the main state alone. Checking per sample would cost too much in the hot loop. I add up all the state scalars into one value and test it with a single `std::isfinite`. Any NaN or infinity spreads through the sum. Large finite values could in principle overflow to infinity too, but that is rare and only causes an unneeded reset. The highpass filters get a small `finite()` helper that does the same over their x1/x2/y1/y2 histories, which needs `<cmath>` in that header. On failure I clear the audio and band-pass rings through the existing `clearRings`, clear both highpasses, reset the detector, output stage and meter state to defaults, and set make-up gain back to 1.0. That block's output may already be bad, but the next one is clean. A test should inject a NaN into the input or state, then check that later blocks come out finite.